When another session holds a table lock (LOCK TABLES, FLUSH TABLES WITH READ LOCK) on the booking table, the tool waits on the server's lock_wait_timeout, whose default is a year. So it effectively hangs. Such a run should end in bounded time as an ordinary failed insert with error 1205, logged as such, with nothing booked.

The existing LostTransaction tests cover a row lock wait that times out and rolls back. That path ends with error 1205 and leaves no booking. A metadata or table lock is different. It is governed by lock_wait_timeout, not by innodb_lock_wait_timeout, and the server default is a year. So a LOCK TABLES held by another connection probably blocks the run indefinitely. I would have the tool set its own short session lock_wait_timeout when it connects. Then the wait ends with 1205 and flows through the same insert-failure handling as the row-lock case. That is better than adding a separate watchdog or a client-side timeout, because the existing error path, exit code and log line are reused. Where the connection is set up still needs a look.

The test should have a second connection take LOCK TABLES Korbanix.Kbx321Bew WRITE. It then runs the tool under kRunTimeoutSeconds so a hang fails instead of stalling, and releases the lock afterwards. It should pin the exit code to toolExitStatus(1205), the log line "Insert-Fehler: 1205" with its CRLF framing, and a bookingCount of zero.